There is no way through the API to ask whether a table file is internally sound. Damage such as index entries missing for records passes unnoticed when the table is opened. Callers need an explicit full check that reports every finding as readable text, locally and against a server.

Today the header offers transactions and error text but nothing that checks a table. Opening only runs the engine's own checks, which do not notice an index that lacks records. I am adding a declaration, DbCheckTable, that reports how many findings there are and writes them into a caller buffer, one per line. It follows the buffer convention of DbGetField, so a short buffer gets what fits, DBE_INSUFFICIENT_BUFFER, and the length it needs. That keeps it consistent with the rest of the API instead of inventing a callback or an allocation. The comment has to say that it reads the whole file, so it is slow on large tables, and that findings are in German where the engine knows them.

The implementation delegates to the table's integrityProblems() and converts each line to cp1252. On a server, the check relies on amcheck, and without that extension the call fails with a text that names CREATE EXTENSION amcheck. Tests should cover three things: a clean table gives 0 findings and length 0; index rows that are deliberately missing are each named; and a small buffer is handled correctly.